When a sample rate is set and the source has no sound, the output check still fails. It reports that the output's audio runs at the wrong rate, even though there is no audio at all. A silent source should pass whatever rate the setting asks for.

Right now `checkOutput` compares `output.sampleRate` against `demand.sampleRate` whenever the demand is positive. It does this even when `output.hasAudio` is false. A silent output probably reports a sample rate of zero or some leftover value. So a silent source converted under a setting with a sample rate fails with "the output's audio runs at … Hz". That message is misleading, and the output is in fact correct. An earlier check just above already returns "the output has no audio", so cases where missing audio really is a fault are handled there.

The narrowest fix is to skip the rate comparison when `output.hasAudio` is false. I could instead look at the source `MediaInfo`, but the output's own flag states the fact directly. The codec check above it probably has the same weakness, and I should look at whether it needs the same guard. A test should cover three cases. A silent source with a demanded sample rate passes. An audible output at the wrong rate still fails with the same message. An audible output at the right rate passes.